The hyperlink helpers (opening a link, building the fallback command from the registered HTML handler, reading the class key default, and the open-error texts) live at global scope alongside everything else. The same is true of the capture, JPEG and connection-log code. With so many loose free functions and constants, names can collide across areas, and it is hard to tell which part of the program a call belongs to. Each area's code should sit in its own namespace. Callers, including the tests, should name it explicitly. Behaviour must not change.

Right now the link tests call `FallbackCommand`, `OpenErrorMessage`, `ReadClassKeyDefault` and `OpenLink` unqualified, as plain global functions. They sit in the same flat space as the capture functions like `DriverNames` and `ChooseDriver`, the log helpers `FormatLogLine` and `AppendLog`, and constants like `kLogFileName` and `kDeviceOk`. The only grouping already in use is `platform`, for things such as `kLaunchNoAssociation` and `kLaunchStarted`. I want the link-opening code grouped the same way under `widgets`, next to `capture` and `server` for the other areas.

Once the declarations move into `widgets`, the unqualified calls in this test stop compiling. Argument-dependent lookup won't rescue them, because every argument here is a `std::string`, a string literal, an `int` or a `std::string&`. None of those carries the namespace. That differs from the capture test, where a call like `ChooseDriver(1, driver, device)` can still resolve through ADL because `device` is a `capture::CaptureDevice`. Here every call has to be spelled `widgets::...`.

I could drop a `using namespace widgets;` at the top of the test file, or wrap the tests in the namespace, and leave the call sites untouched. I'd rather qualify each call. A blanket using-directive pulls every `widgets` name into the test's scope and brings back the very ambiguity the namespacing is meant to remove. This matters most for a generic name like `ReadClassKeyDefault`, which could plausibly exist elsewhere too. Explicit qualification also makes each test say which module it exercises, and it matches what the other test files are doing with `capture::` and `server::`.

The test helpers `LinkDesktop` and `FakePrograms` stay unqualified, since they are local to the tests. The `platform::` constants are already qualified and don't change. The expectations themselves must stay exactly as they are. `FallbackCommand` still succeeds for a 517-character URL with the handler "b", giving 519 characters. It still fails when the URL grows to 518. `OpenErrorMessage(99)` still yields the "Unknown Error (99) occurred." text after the "Unable to open hyperlink:" prefix. The `.htm` lookup still resolves to "owltest.desktop", and with an empty association both lookups return nonzero.

The moves themselves belong in the headers and sources that declare these functions. There, the declarations and definitions need wrapping in the namespace. Any production callers, probably dialog or menu code that opens links, need the qualification too. Those callers still need a look. Anything that reached these functions by their global names will break at compile time, which is the signal I want.

For tests, nothing new is needed beyond the existing suite compiling and passing unchanged against the namespaced names. The value here is that these tests pin the behaviour across the move: the 519/520 length bound, the error texts by code, the exec-line translation to `%1`, the fallback to the HTML handler when xdg-open reports 3, and the pass-through of the shell's code when there is no association. If any assertion shifts, the move changed more than names.